When a new map set is loaded while the streaming thread is idle between its walks, the load still waits for that thread to wake, get scheduled and end before it can go on. The thread runs at a lower priority than the GUI, so this wait adds latency to every load, even though a paused thread has nothing left to do with the maps. A load made during that pause should proceed at once. The thread must still be cleaned up before another stop or engine shutdown, and the old waiting behaviour must stay selectable so load benchmarks can compare the two.

Today stopStreaming sets streamStop under streamWakeMutex, notifies streamWake and joins streamThread. With streamStopsPromptly the thread pauses up to 40 ms in wait_for on that condition variable. On waking it loops round, sees the stop at the top of its walk and returns. The join is therefore always a round trip through the scheduler for a thread that setpriority has put below the GUI. When the thread was paused, it holds no map and reads no node, so the caller is waiting for nothing.

My plan is to not join a thread that was caught in its pause. It then ends on its own and is joined later. It goes into a retiredStream slot that is joined before the slot is reused at the next stop, and again in stopThreads, so no thread outlives the engine. For this to be correct, the stop signal cannot live only in the shared streamStop. Once a new streaming thread starts, that flag probably gets cleared, and a thread left behind could then miss its stop and walk the new maps. So each thread gets its own cStreamControl, holding an atomic stop and a paused flag, both written under streamWakeMutex. The thread lambda captures it by shared_ptr, so it outlives the reset of streamControl in stopStreaming. The thread's stop test becomes its own stop or streamStop. streamGeometry is now given &control.stop, so the per-node stop also belongs to the thread. The pause marks paused before wait_for and clears it after. Past the wait, the thread must return right away if stopped rather than continue, so it touches nothing but the control.

The race at the edges needs care. stopStreaming reads paused under the same mutex it stores the stops under. Either the thread is already inside the wait, so it will wake only to end, or it is not, and then it sees the stop at its next check and is joined as before. A second stop that leaves a thread to end while another is still retired joins that one first. The new static switch, false on the earlier path, keeps the plain join for comparison. The benchmark's path history gains a step that turns it on. The header needs the struct, the members and the new signature of streamThreadMain.

The test should load city and then big, wait until the prompt path's thread reports paused, and load city again. It checks that retiredStream is joinable only on the prompt path, and that the load still finishes with city as the current map. The existing load-count bookkeeping in that test has to track the extra load.